Statistics windows that show a chart under their grid give it a fixed share of the height. Nobody can trade grid rows for chart room, and any arrangement is gone the next time the window opens. The grid's columns also keep their own widths, leaving a ragged gap on the right. Byte volumes always appear one way, although the main window's View menu is supposed to switch between K/M/G/T units and exact counts. The grid and chart should share a draggable divider whose position is remembered in the user's settings. The columns should fill the grid, and every open window should follow the volume-unit choice.

The base statistics window puts its toolbar, a filter row and the grid into clientLayout_, a plain QVBoxLayout. Subclasses that want a chart reach into ClientLayout() and append it, so the split between grid and chart is fixed by layout stretch. I want the grid inside a vertical QSplitter from the start, with children not collapsible so neither side can vanish. AddBelowGrid then adds the chart with grid and widget shares, defaulting to 3 and 2, that divide the height until the person drags. Exposing GridSplitter() lets tests and subclasses inspect it. Keeping ClientLayout() avoids breaking windows that add other things.

Remembering the position needs two hooks. RememberSplitter, connected to splitterMoved, saves sizes when the viewer remembers windows. Restoring is harder, because sizes set before the window is laid out get overwritten. So I restore in showEvent, once, guarded by splitterRestored_. A window with no chart below the grid has one splitter child, and the restore should not misapply saved sizes there. A stored entry with the wrong count should fall back to the shares.

For columns, ApplyColumnWidths sets widths per column count via widthsFor_. I will keep each column's own widths in columnWidths_ and have FitColumns stretch them to fill the viewport on resize, always starting from the remembered widths so repeated resizes don't compound. ShowVolumeUnits is virtual: the base tells the model to switch formats, and subclasses with charts can redraw their labels. The model also takes the main window's current choice at construction. The job signature moves from TTrafficDatabase to TTrafficStore to match the worker.

Tests should open a window with a label below the grid and check the splitter has two children. They should drag it, reopen, and see the sizes come back. They should also flip the View menu action and see volumes reformat.